When I import LoTW confirmations today, the report lists matched and unmatched confirmations. It never says which DXCC entities have just become confirmed for an award or a band, so I have to compare tables by hand. I want the confirmation report, from both the command line and the window, to end with a line naming the newly confirmed entities. When there are none, nothing extra should appear.

Right now `LogSession::applyConfirmations` runs `adif::confirmIntoLog` inside `changeLog` and keeps only the `ConfirmationReport`. It drops the change when `newlyConfirmed == 0` and nothing was reloaded. Nothing records how the DXCC picture moved. The cheapest reliable way to see that is to snapshot the table with `dxccTableOf(prefixes_.table(), needed_, entityData())` before the merge. After it, I rebuild the table and let `newlyConfirmedLine` compare the two. I prefer that to counting inside the merge, because it reuses the same table logic the awards already use.

The resulting string is Windows-1252 and goes into a new `ConfirmOutcome::newlyConfirmed` field. It stays empty when no entity changes. I fill it only when a report exists, so failed imports leave it empty. The CLI `confirm` command and the GUI `runConfirmationImport` each append it after the usual report lines. The help text needs updating too. Tests should check that the line appears for a first confirmation on an entity or band and stays absent for confirmations of entities that were already confirmed.